Under AddressSanitizer, ThreadSanitizer or UBSan builds, the helper that reads other threads' registers during a suspend misbehaves, because it runs on its own stack in shared memory that the sanitizers never set up. Sanitized builds should suspend and read threads as normal builds do.

threadReaderMain is the entry of a helper started with clone-style semantics. It loads g_fltStore, sets PR_SET_PDEATHSIG to SIGKILL and computes a deadline from kFLTSuspendTimeoutMs. Then, as the comment above it says, it seizes and interrupts each thread that blocks the stop signal, writes that thread's registers into its slot, and holds the threads until the recorder releases them or its wait runs out. Its stack lives in shared memory, and the sanitizers keep no bookkeeping for that stack or for this execution context: no shadow setup for ASan and no thread state for TSan. Instrumented loads, stores and calls in this function can therefore crash or report false errors.

Excluding the function from instrumentation with no_sanitize for address, thread and undefined is a narrow fix. The rest of the file stays instrumented, and the helper keeps its own stack. I also add a comment saying why. One caveat: the attribute does not reach into callees such as nowMs, registersFromTrace or any libc interceptors. Those probably still need a look, and may need the same marking or inlining. A test should run a suspend-and-read cycle in each sanitizer build and check that it completes with correct register slots.